On a freighter title such as "Orvantel 757-200F Cargo", cabin announcements must stay off even when the config file asks for them (PlayAnnouncements=1). Once 15 s of running time have passed, the systems pass starts following the cabin announcement switch, and nothing confirms it won't turn announcements back on. A test should pin down the freighter behaviour.

The freighter title test suite already covers how titles are classed as freighters. The server gauge also reads the aircraft title before the panel state is set up, when identification hasn't done so yet. The open question is what happens later. Past 15 s of running time, the systems pass takes announcements from the cabin switch, which is the named variable ov_cabin_announcements. If identification turns play_announcements off but leaves that switch on, the pass would turn announcements back on. So the freighter has to switch the cabin switch off together with its announcements. I still need to check that identification does both, rather than only clearing the flag.

I'll add a ServerGaugeTest that runs the full path. It writes PlayAnnouncements=1 into Orvantel/ro757.cfg in a temp sim directory, points the current directory there, and sets the title to the cargo variant. Then it runs Server() and Startup(), sets running-time token 604 to 20 s so the follow-the-switch branch is active, and runs enough ticks (36) for the systems pass to act. It then checks that both play_announcements and ov_cabin_announcements are 0, so that neither the flag nor the switch can bring announcements back.